A scene that uses its own clear colour leaves that colour on the renderer after drawing into a render texture. From then on the window is cleared with the scene's colour instead of its own. After drawing into a texture, the window's clear colour should be back as it was, including the alpha the OpenGL context holds. Without this, off-screen drawing changes what the screen looks like.

Today SceneManager::drawRenderTexture draws the target scene, or the camera's filter, into the texture, unbinds, and calls clearScreen. Whatever clear colour the scene's drawing set is still in place when the window is cleared. The renderer holds two colours. One is clearColor, which callers read. The other is the colour the GL context really clears with. setClearColor gives the context's copy alpha 0, and enableFog(false) brings back clearColor's own alpha. Saving only clearColor and restoring it through setClearColor would lose that context alpha. So I want to read both colours at once and write both back at once. OpenGLRenderer then has to keep track of the context colour it last set, starting at transparent black.

For the OpenGL renderer, one test should take the colours, change them and switch fog off, then restore the saved pair and clear. The expected result is red with alpha 0. A scene-manager test should check two things: a filtered scene clears the texture with its own opaque colour, and the window's colour comes back once the drawing is done.